The TCP server discovery list grows with every hello for a new program. Hellos come from anyone on the network, so a flood of forged ones can make the list, and the time its lock is held, grow without bound. The list needs a fixed cap. Programs already listed must keep being refreshed, and the log must warn without being spammed.

Today HandleHello looks for a matching entry in m_servers. If it finds none, it appends the new server and calls Notify, and nothing limits the size. The forged-flood concern is stated as a premise here. I'm not judging it. I'll add a size constant to the class, kMaxServers at 256, and check it only on the path that appends a new entry. A known program still gets refreshed before that check, so a full list never starves a live entry into expiry. The other option would be evicting old entries to make room. That would let a flood push out real servers, so I'll ignore the new hello instead.

Logging once per ignored hello would flood the log. So a discovery-thread flag, m_warnedListFull, limits it to one warning, and RunProbeStep clears it each period. The header needs the constant and the flag, and the source needs the Logger include.

The test should send more than the cap's worth of hellos. It should check the list size, that Notify fired exactly kMaxServers times, and that there is one warning. It should show a listed entry still refreshes, and that the warning appears again after a probe step.